A kind list, such as the RES courses screen, reads the whole catalogue of available events before it can show its own few. It then filters them down to its kind. With a large catalogue of other kinds, this makes the screen wait on a background read, and it keeps every kind's events in memory for a list that shows one kind. The list should read only its own kind's events to begin with. Every kind's events should be read only when they are needed: when the filter screen opens, since it offers values across all kinds, or when the kind selection stops being the list's own. While those events are on their way, the list should wait for them. It should not show its own kind's events as if they matched the new selection.

Today the kind list builds a Source whose few and all both read every available event. The constructor stores it and calls selectOnly with the kind. startLoading puts up the HUD and posts a read: on the next turn of the main loop it goes to the background queue, builds the shared list and the start-date order there, and hands both to eventsArrived. eventsArrived clears _loading, hides the HUD, calls setEvents, reloads, and hands _allEvents to a filter screen that was waiting. The destructor posts the shared events and their sorted copy back to the background queue. There they are freed and memory is given back, so a large list does not stall the way back. The filter button passes _allEvents, or nothing while loading, so the filter screen counts over the same courses.

The catalogue that fills a RES list therefore holds every kind. Reading all of it is the cost. So I give Source two more readers, everyKindFew and everyKind, and the kindList maker gives few and all to the kind-only read of the events manager. The constructor moves the two every-kind readers out of _source and remembers _ownKind. _byKind is set when an every-kind reader exists, and _kindOnly starts out equal to it. Screens built without the new readers behave as before.

I lift the body of the read in startLoading into readAside(load, everyKind), so the same off-thread path serves both reads. The flag travels to eventsArrived. I also lift the destructor's freeing into a freeAside helper, because the list now drops event sets while it is alive. The own kind's set is dropped when every kind's arrives. The own kind's set is also dropped if it comes second: with _byKind true and _kindOnly false, every kind's set already holds it. readEveryKind runs once. It takes the readers out of the list and tries the small few read inline. If that answers, it shows the result at once; otherwise it goes through readAside.

needsEveryKind is true while the list holds only its own kind and the selected eventTypeIds are anything other than exactly the own kind. reloadData checks it first. If it holds, the list starts the read. If that read answered at once, there is nothing more to do. Otherwise the list raises the HUD, creating one if none exists, clears _facetsTested, _facetPassed and _shown, reloads an empty table and blanks the empty line. It shows nothing rather than its own kind's events under a FAD selection. _loading now becomes needsEveryKind() after each arrival, so an own-kind answer that lands under a foreign selection keeps the HUD up. onClick_Filter also starts the read, and it treats _kindOnly like loading, so the filter screen waits and later receives the every-kind set. eventsArrived hands _allEvents to a waiting filter only once _kindOnly is false.

There are edge cases. A selection of several kinds that includes the own one still needs every kind. An empty selection also differs from the own kind, so it triggers the read too. That errs toward waiting, which probably matches what "no kind chosen" means. The stop token and the weak pointer still guard a list that is gone before its read ends.

The existing big-catalogue test now has to expect 250 own-kind courses in allEvents rather than 251. The filter click should queue exactly one background read. After it runs, the filter sees 251 courses, the RES-only set survives until the queued free runs, and the list still shows 250. A new test should pin down the rest. A small kind is read at once with no background work. Choosing another kind in the filter and returning leaves the list loading with zero sections until every kind's courses arrive.